Today a converter handles only UCS-2 copies and byte swaps, UTF-8, ISO 8859-1 and the built-in single-byte tables. Every other code page fails with CPCONVERTER_UNSUPPORTED. That includes the double-byte pages (EBCDIC 930 or 5026, ASCII 301), even EBCDIC 37 going out of Unicode, and the machine's own ANSI or console code page. Mixed and double-byte host data therefore cannot be read or written at all.

The wanted outcome:
- Double-byte pages convert to Unicode, including shift-state handling and truncated input.
- Pages without built-in tables convert through ICU, with ICU's errors reported as the library's errors.
- Unicode can be written into the system or console code page.

Right now each converter picks one conversion function when it is built. On the code-page-to-Unicode side, initCodePage2Unicode stops after the single-byte table lookup. On the other side, initUnicode2CodePage stops after 819 and UTF-8. Anything else leaves pfuConvert at qelConvertError, which explains why 930, 301 or even 37 going out of Unicode come back unsupported. requiresExternalICUData always returns false, because nothing ever touches ICU.

I want the choice to stay "fastest first", and the class comment should say so. Toward Unicode, the order is copy and swap, then the algorithms, then single-byte tables, then the new double-byte tables, and only then an ICU converter for the CCSID. From Unicode, ICU comes after 819 and UTF-8. The platform's own call comes last, and only when the target is the system or console CCSID and not 0. I keep the order fixed rather than letting ICU take everything. The tables are cheap and need no external data, and the Windows build has no ICU, so there the platform call is the only way into the local code page.

The double-byte tables need a public shape the conversion functions and the table lookup can share. I describe it in the header:
- A lead byte selects a page through aucPageNumbers minus one, and single bytes use page index 1.
- Each page holds 256 big-endian UCS-2 values.
- An EBCDIC flag tells whether the shift codes 0E and 0F apply.
- A lead-byte flag array handles pages like 301, where every byte leads a pair.

qelGetDBCStoUCS2Table reports EBCDIC-ness through a reference so the caller can pick the ASCII or EBCDIC function. It returns null for 1394, which falls through to ICU. Extended-UNIX-code pages get no tables: their function returns 0 and their lookup returns null, and I document both plainly.

For ICU, errors must become the library's error records. QelClIcuInterface maps each UErrorCode to an id, class, action and severity through a fixed table. It throws ICU_UNEXPECTED_ICU_ERROR for a code the map lacks. handleIcuErrorCode returns for codes below 1, which covers success and warnings. Because the Windows build has no ICU headers, I declare UErrorCode myself when unicode/utypes.h is not available. I use ICU's names and values for the codes the map knows, and record 66818 as the ICU 72 error limit so the map matches the version I build against.

Edge cases:
- deinit must now release the ICU converter held in pvTable, but only when pfuConvert is one of the two ICU functions. Otherwise pvTable points at static tables.
- On the way out of Unicode, 18030 and 5488 map to CCSID_GB18030 before asking ICU.
- The platform call goes through convertFromUcs2 in the platform layer. It returns 0 on failure or overflow, so the wrapper reports CPCONVERTER_TOO_BIG then. The header notes that the source does not move with this function.
- For the double-byte EBCDIC functions, input that ends while still shifted out, or in the middle of a pair, has to leave the partial bytes in the source and report CPCONVERTER_INCOMPLETE. A full target reports CPCONVERTER_TOO_BIG.

The tests should pin down several behaviours:
- 930: a shifted-out pair followed by a single byte and a newline, plus the incomplete cases.
- 930: a two-unit conversion into a two-byte target.
- 5026: single-byte input.
- 301: an incomplete trailing lead byte and overflow.
- 301: plain "AB" read as one pair that has no mapping.
- 37 going out of Unicode is no longer a valid unsupported example, so that case has to use CCSID 0 instead.